Saving parameters, on Quit or through "Save parameters", crashes the program when the existing parameter file, whether the per-user one or a named file, is damaged or hand-written oddly. Saving should replace the old file completely so the form's current values always get written, whatever state the old file was in.

Today writePrefs opens its store with open_store, which builds an Fl_Preferences on either the named path or the per-user location. That constructor first reads whatever file is already there. A damaged file crashes it, even though reading it is pointless: writePrefs sets every key anew anyway. So I am renaming it to open_empty_store and having it remove the target file first, using the named path or user_prefs_file(), before constructing the store. I am not repairing or validating the old file before the write, because its contents are never needed. Removing a file that does not exist is harmless.

The test loops over the hand-written and damaged rows. For each row it places that text in both the default file and a named file. Then it saves the form's other values with path set to nullptr and to the named path, clears the form, and reads the values back. They must come back equal to what was saved, with no alerts or notes raised.